The fuzz target that builds a mesh from arbitrary triangles and model matrices draws it on every render path the processor supports, but it only catches crashes. If two paths disagree on the final pixels or depth values, nothing notices. The target should also require every supported path to leave identical framebuffer and depth buffer contents, and fail loudly, naming the path, when one does not.

Right now the loop over allRenderPaths skips any path setRenderPath rejects, clears the zbuffer and framebuffer, calls drawModel, and moves on. Whatever lands in framebufferPixels and zbuffer.buffer is thrown away, so a divergent path (a different rasterization rule, a different depth precision, or a missed clip) goes unseen unless it crashes. I want to snapshot both buffers after each draw and compare them against the first path that actually draws. I'll copy frameWidth * frameHeight words from the framebuffer and the same count from the depth buffer into one vector, and compare whole vectors. That is simpler than comparing pixel by pixel and covers both buffers at once. The first drawn path is the reference rather than a fixed path, because unsupported paths are skipped and I can't assume which one exists.

The reference vector is static, and a drawn flag resets each call so a stale reference is never compared. On a mismatch I'll print the path via renderPathName to stderr and abort, so the fuzzer records it as a crash with a readable cause. This assumes the depth buffer holds 32-bit cells and that both buffers are at least frameWidth * frameHeight long. Those need a check. The header comment should also state the new requirement.